When the Timeline window opens at its default size (9600 twips wide, grid panel 7200 wide), the chart panel gets only 2140 twips. That is too narrow for its navigation strip, so the zoom buttons and the date read-out lie over each other and the captions are cut off. A window opened narrower is widened only to the grid panel plus 500 twips, which is just as cramped. As it opens, the window should be wide enough that every navigation button and the full read-out sit side by side.

Right now the first step of the refresh, KeepMinimumWidth, asks only for the grid panel's width plus kMinimumChartWidth (500). In the normal state it widens the window to that value. PlaceChartPanel then gives the chart what is left after the splitter and a 200-twip margin. At 9600 wide that leaves 2140. The strip needs four 375-twip arrow buttons, two 1500-twip zoom buttons and roughly 2400 for a read-out such as "Sep  2026 -> Oct  2026", so the controls overlap.

I will define the strip width as 4×375 + 2×1500 + 2400 = 6900. As the window opens, it must fit the grid panel, the splitter offset up to Picture2, the 200 margin and that 6900. Once the user has placed the splitter (g_Timeline2PanelWidth > 1), the old 500-twip floor should apply again, so a chart the user deliberately narrowed is not pushed back open. That is also why the shell test that drags the splitter first sets the width back to 9600 by hand. Maximised and minimised windows still keep their width, as before.

In this test file, the layout test should expect the window width to be 7260 + 6900 + 200 and Picture2's width to be exactly 6900. The narrow-window test should expect 7200 + 60 + 200 + 6900 in the normal state. In that state it should also check that Command1(10), Label1 and Command1(11) lie side by side, none over another, and that Label1 is at least 2400 wide, since that overlap is the actual symptom. The comments should say why the window grows.